Platforms receive host notifications as raw uint32_t window-message numbers. Callers must know the numbering, and platforms without a message window, such as the console, fuzz and test ones, cannot tell which notice they got. Platforms should instead receive which notice it is, meaningfully, and each should decide how to deliver it.

Today Win32Platform::PostNotification takes a WindowHandle and a bare uint32_t and hands that number straight to PostMessageA when the window is non-null. The native simulator forwards the same number to its window system. The recording test platform stores it as a plain integer. So the window-message numbering leaks into every interpreter that notifies. Tests can only assert on magic numbers.

I will change the Platform interface to take a HostNotice, and keep the number translation at the edge. Win32 and the native environment call host::MessageFor(notice) right before posting, so host/notices.h must be included there. The console, fuzz and silent platforms just change their signatures and keep dropping the notice. RecordingPlatform stores the notice itself, defaulting to HostNotice::Error. Every override must change together or the build breaks. A test should check that a notification is recorded as the intended HostNotice. The null-window guard on Win32 stays as it is. I also tidy the ShowMessageBox signature onto one line.